When a print job sent to an output file is abandoned with KillDoc, the file of that name is deleted, even though it still holds an earlier document. Abandoning a job should leave any existing file with that name untouched.

Today PrinterObject::KillDoc calls Finish(false) and then removes currentFile_ whenever it is set. With output to a file, though, the document only lives in memory until the job ends well. So whatever file already sits at that path belongs to an earlier run, not to the abandoned job. Deleting it throws away good data, and it also goes against what the full-disk case already promises, which is that the file is left as it was. The fix is to drop the removal and keep Finish(false). I keep the early return when there is no painter_. I could instead write the document to a temporary file and delete only that, but nothing is written until the job finishes, so there is nothing to clean up.

The test extends the full-disk printer test. It writes "the last document" to the path, prints "abandoned", and calls KillDoc. It then reads the file back and expects exactly the old text.